Some toolbar button names are ambiguous for translators. In the element toolbars, "Title" is the page's TITLE element, "Head" is the HEAD element, and "Heading" is an H1–H6 heading. Out of context these are easy to mistranslate, for example "Title" as a heading or "Head" as a body part. Translators need a short note with each of these strings so the translated toolbar names the right elements.

The toolbar table in this file marks its tooltips and captions with QT_TRANSLATE_NOOP in the "ElementToolbars" context. The extractor collects them, but translators see only the bare source text. "Title" appears twice on the titrebutton entry, once as the tooltip and once as the caption. Next to "Head" and "Heading", that invites a French translator to render all three as headings. Disambiguation strings are one option, but QT_TRANSLATE_NOOP here takes only a context and source text, and switching to the three-argument form would change the source keys. Existing translations would then need remapping. Translator comments using the //: syntax leave the keys untouched and go straight into the .ts file.

I put each comment on the line right before the entry. For titrebutton I mention that the comment also covers the caption, because both macro calls sit on the same line. The insert menu has its own "Head" and "Title" items, plus "Strike", "Row" and "Cell", and they get the same treatment. A test should check that these comments reach the generated .ts file and that the existing French strings still resolve unchanged. Apart from the insert menu's comments, the other files' changes are only line rewrapping.